Several report messages misspell the program's own name as "Lignorma" instead of "Lignorama". Users see it in every note about a link being disregarded: FAMC, FAMS, CHIL, HUSB and WIFE. They also see it in the note about keeping BIRT in one family and changing the others to ADOP. The warning about a missing character encoding also reads "Check de helpfile" instead of "Check the helpfile". Please correct this wording so the reports read properly. The tests that check these messages should expect the corrected text.

The consistency checks write their verdicts from the message table, kTexts. In that table, every "will disregard the … link." entry and the "will keep BIRT in %ID and change the others to ADOP" entry begin with "Lignorma". That is simply a misspelling of the program name, and it reaches the user verbatim in the HTML report. The encoding warning has a similar slip, "Check de helpfile". The fix belongs in the table entries themselves. That is the single source for these strings, so correcting them there fixes every place they appear. Special-casing the output would not.

The Checks tests assert on the exact report text through ExpectCounts. Each pair there is a substring and the number of times it must occur. Today they expect "Lignorma will disregard the FAMC link." inside the maroon font wrapper with its trailing "<br><br>\r\n". They expect the CHIL variant twice, the FAMS variant three times and the HUSB variant twice. They expect the keep-BIRT sentence once, both in the front-family loop and for F1 in the same-family-twice case. Once the table is corrected, the old spellings occur zero times, so each of these expectations would fail. I update the substrings to "Lignorama" and leave the counts untouched, because the fix changes wording and not how often anything is reported. The surrounding markup in the FAMC expectation stays exactly as it is. That keeps the test pinning the full formatted line, not just the words.

I considered loosening the assertions to match only the tail of each sentence, such as "will disregard the FAMC link." That would make the tests indifferent to the name. But these tests exist to fix the user-visible text, so they should spell the name out. A future regression in the spelling would then be caught. The WIFE disregard message is corrected in the table too, though these tests only assert the HUSB count for the one-sided partner case. That is probably worth a look later, but it is not needed for this fix.

Outside this test file, the reader test checks the no-encoding message word for word, so it needs "Check the helpfile" as well. The tests should pin the corrected spelling at the same occurrence counts as before. They should also keep asserting the surrounding detail lines ("Details of the CHIL link:<table", "FAMS link in INDI record does not exist.", and so on) unchanged. That way it is clear nothing besides the wording moved.